Importing rows from a reader into the engine is slower than it needs to be. Every cell becomes a full value and gets coerced to its column's type, even when it already has the right kind. Text is copied and converted more than once along the way. This happens both when the reader runs in a separate process and when rows go into the table. Rows should pass through with as little copying and conversion as the data allows. What lands in the table must stay exactly the same, including text that holds surrogates.

Right now `RowReader` only offers `next()`, which fills a vector of `jet::Value`. The boundary writer serialises each value by kind and writes text as UTF-16. The table-side reader then coerces every cell and renders dates to text. Every text cell therefore makes an owned `QString`, and every cell goes through `coerce` even when nothing changes. I'm adding a lightweight `CellView` with a kind, an integer, a double, a pointer and a length. It can point at UTF-16 or UTF-8 bytes without owning them. `RowReader::nextView` gets a default implementation that calls `next` into a member buffer, `viewed_`, and turns each value into a view with `viewOf`. That buffer has to outlive the call, so the pointers stay valid until the following read. `CellView::value()` rebuilds a `jet::Value`, so the slow path can still coerce exactly as before.

I'm doing it as a default on the base class, not by changing every driver, so existing readers keep working. A driver can later override `nextView` to hand out UTF-8 straight from its own buffers. On the consumer side, a cell whose kind already matches its column goes in directly. That covers text in a text or memo column, a Bool, a Long within 32-bit range, a finite Double, and a Date in range. Anything else falls back to `coerce`. The boundary sends UTF-8, or raw UTF-16 when it sees a surrogate. Tests should check that surrogate text, out-of-range longs, non-finite doubles and missing trailing cells store the same as before.